The benchmark floors still include a Qt SQL floor, and the load tooling (the check connection, seat setup, the cross-terminal latency probe) still talks to the database through QSqlDatabase and QSqlQuery directly. That keeps a second database path alive beside the ADO-style connection the engine itself uses. What we measure and how we check the database then drift apart from what the application actually does. The benchmarks and load tools should reach the database only through the engine's own connection layer, or through raw sqlite3 and libpq as baselines. The Qt SQL floor should go.

Right now the floors file offers three baselines: RawSqlite, RawPostgres and RawQt. RawQt opens a named QSqlDatabase from the connection string. On QSQLITE it applies the same session pragmas the other floors use and prepares BEGIN IMMEDIATE and COMMIT. On PostgreSQL it falls back to Qt's transaction() and commit(), because BEGIN cannot be prepared there. It caches one QSqlQuery per component, binds values by name when the name appears in the statement text, and reads rows back as strings. qtFloor is its factory. This floor exists to measure Qt SQL alone, but the rest of the load harness is moving off Qt SQL. Keeping a Qt SQL baseline would leave the bench depending on a stack that nothing else in the measured path uses.

The alongside work explains the change. CheckConnection in the load seats code now wraps a TADOConnection and prepares each "?" statement once, rewriting the placeholders to :P_Q1, :P_Q2 and so on. The cross-terminal probe now renames the button through a prepared TADOQuery with a bound :P_DSBUTTON instead of formatting the caption into the SQL. With those moved over, RawQt is the last user of QSqlDatabase in this file. Once it is gone, the includes it needed go too: the QSql headers, cstring for strstr, functional for std::less, and the connection.h and schema.h helpers for driverOf and applyConnectionString. The file still uses statementText, so I include statements.h, which probably declares it. I keep QStringList, map and the ADO query header, because the remaining floors may still need them. That needs a quick check when it compiles.

I could port RawQt onto TADOConnection so the floor count stays at three. That would not be a floor, though. It would measure the very layer the benchmark is comparing against. sqlite3's C API and libpq are the honest lower bounds, so the file's header comment should say just those two.

qtFloor is declared in floors.h and has callers in the benchmark registrations. The header declaration and every call site have to go with it, or the build fails at link time. I still need to check floors.h and any registration that passes a QString connection, and whether a benchmark name for the Qt floor appears in scripts or saved baselines. The floors header may also stop needing QString at all, which is worth checking.

There are edge cases in the new check connection. namedPlaceholders skips "?" inside single or double quotes. Values of type Int, LongLong and Double bind as numbers and everything else binds as text, so a null QVariant is passed through bindText as its string value. rows() reads lastError after iterating so that a failure part-way through a fetch is not lost. The statement map is declared after m_db, so the prepared queries are destroyed before the connection closes. The probe likewise resets its rename query before teardown.

A test should confirm that the benchmark binary builds and registers without a Qt floor, and that the sqlite and postgres floors still give the same row counts. For CheckConnection, it should cover a statement with a quoted "?" literal, reuse of a cached statement with different values, and a numeric versus text bind.